Seeking in a long Opus or Vorbis file can fail, or it can leave playback stuck. The seek reads through the file without making any sound, and that reading gets counted as if the stream had gone silent. Seeks should work on any file. A failed seek must not block later seeks or playback.

Today `opening` is true only during the first open. While it is false, the read path probably counts bytes read with no sound produced into `bytesWithoutSound`. Past some threshold it probably sets `giveUp` and refuses further reads. `op_pcm_seek` and `ov_pcm_seek` do the same kind of bisection through the file that opening does. So a long seek can look like a stream with no sound and be cut off partway. `vorlanAvSeek` does reset `bytesWithoutSound` after the seek, but it never clears `giveUp`. A seek that tripped the check therefore poisons everything after it.

I can set `opening` around the library call and reuse the exemption that already covers the open. That avoids adding a separate flag, and I'll note in the field comment that it now also covers seeking. I'll reset `opening` to false right after the call, whatever the result. Then I'll clear `giveUp` along with the counter, so a failed seek returns -1 without leaving the input unusable. I still need to check that nothing else reads `opening` in a way that means "first open only". A test should seek far into a large file, then seek again after a failed seek, and confirm playback continues.